After a batch converts files, nothing tells the user whether each output is any good. When quality checking is turned on, each finished row should show that its check is under way, then show its result, and a poor result should stand out. That way bad conversions are noticed without opening every file.

Today TWindowBatchList only passes outcomes, reasons and output files on to the model. RowOutputChosen clears the reason when a row is converted again, and SetOutcome records the reason and outcome. Nothing carries a quality result. The IBatchList interface gains two overrides: one for when a row's check is queued and one for its score. The list has to turn these into something the model can show. The model's SetQuality takes plain text and a "low" flag, and it displays them as a tooltip and a warning sign on Done rows. I want the wording and the threshold for "low" to stay out of both the window and the model, so I take them from batch/QualityTexts.h using QualityCheckingText, QualityNoteText and QualityIsLow. That also keeps them shared with any other front end.

A row that is converted again must not keep a stale note from its last check. RowOutputChosen therefore clears the quality note as well as the reason. A test should pin down four things. Queuing a check shows the checking text without a warning. A low score sets the flag. A non-low score does not set it. Choosing a new output clears all of it.